When a recovering client sends back another client's change, naming it as the origin of the values, and later the original client (a copy put back from backup that never got its answer) pushes that same change again, the server treats the resent change as brand new. Its list appends and removes therefore land on top of anything done since. An entry someone removed after the recovery comes back. A resent change that a recovery already carried should count as old as that recovery, so its list entries stand only where nobody placed or removed them since.

Today push() works through each changeset and applies every op at version + 1, tagged with the change's identity (origin client and seq). The only memory of origins is changeset_origins, keyed by client and seq with a digest. It records changes that arrive under their own origin. It does not record that a recovery's ops named some other write (for example "B:1") as where their values came from. So when B's copy, restored and never having had its answer, pushes B:1 again, nothing links it to the recovery. Its list_append is applied as if it were current and undoes A's later list_remove.

I want the server to remember, per named origin, the first version at which a stored change named it. The recovery ops already carry an "origins" object mapping fields to origin strings. After an op is applied I note each string origin with the version it landed at. INSERT OR IGNORE keeps the earliest, and a table keyed by the origin text with WITHOUT ROWID fits the existing schema style. Then, before applying B's ops, I look up the change's first origin. If it was named, I stamp list_append and list_remove ops with "as_of" set to that version.

I prefer this over refusing the resent change outright or deduplicating it by digest. The change may also carry other ops, and field sets should still merge normally. Only list placement needs aging. I'm probably relying on apply() already honouring "as_of" for list ops, as recovery ops do; that needs a check. Noting happens only for ops apply() accepts, so rejected ops name nothing. Origins that are not strings are skipped. The header needs declarations for versionNaming and noteNamedOrigins.

A merge case should pin this down. A seeds the data. R recovers since version 1 with a create of T whose values are named "B:1", plus an append of T to C. A then removes T from C. B pushes its create and its append as seq 1. The expected result is C without T in its list, and T still holding B's title.